Writing a report along with its chart pictures should be all or nothing. Today, if one file fails to replace its target, the files already replaced stay replaced and the run leaves a mix of old and new outputs. Either every target is replaced and flushed to disk, or none changes.

Today `OutputFile::Commit` runs three separate steps: `Complete`, `Replace` and `SyncDirectory`. `ChartPictures::Commit` calls `Replace` on the report and on each picture inside a `HeldInterrupts` block, removes earlier pictures, then syncs a set of directories by hand. No interrupt can come between the first rename and the last removal. But if a rename or removal fails partway, nothing undoes the renames already made.

I want one transaction object, passed to each `OutputFile::Replace(FileCommit&)`. It gathers every replacement and removal, keeps what it needs to put the old files back, and flushes the directories that were touched. That is why `Replace` takes the commit, `SyncDirectory` goes away, and the destructor comment changes. The old file now lingers until the commit is done, so the destructor probably removes it.

A single-file `Commit` becomes a commit with one step. Standard output, where `temporary_` is null, still does nothing. The function that removes earlier pictures now takes the commit and a list of files to keep, and it has to change with this.

Tests should force a failure on the second replacement and check that the first target still holds its old content. They should also check that a file behind stdout or stderr is never removed.